The source rewriter produces broken or unstable Pascal in several cases. When a `uses` entry carries a file path (`DBTables in 'DBTables.pas' {dm}`), the added units have to follow the whole entry. When the clause's `;` sits inside conditional branches, only some builds get the units. A class qualified with its source unit (`DBTables.TQuery`) becomes a class that unit does not contain. Routines declared `external` get their heading classes changed, though the library behind them expects the originals. Each of these should produce code that compiles, external headings should be listed for the user, and a second run should change nothing.

The rewriter handles two things here: where the target units (Zan, Quillbase, Rowquill for BDE) go in a `uses` clause, and which class names in code it renames. For placement, `TTargetUnitPlacement::SourceUnitEntry` only records the output position right after the source unit's name, the first time it sees one. That works for `uses DBTables;`. But `uses DBTables in 'DBTables.pas';` would have the units inserted between the name and `in`, which the compiler rejects.

So after a source entry I want a small state machine in `NoteSourceEntry`. It moves past `in`, then past the path string, and the placement point moves with it. After the path, one more step takes in a form comment such as `{dm}`, but only if it is a real comment on the same line. A compiler directive or a line comment does not count, and a line break ends the entry. In `DBTables\n in 'DBTables.pas' // bde`, the units then go before the `//`, not after it.

Conditionals are the second placement problem. If the clause's `;` lies inside `{$IFDEF}`/`{$ELSE}` branches, units placed before it land in one branch only. I want to track conditional depth with `ConditionalStep`. IF, IFDEF, IFNDEF and IFOPT open a conditional; ENDIF and IFEND close one. When the outermost conditional opens, I record the end of the last entry outside it, or the end of the `uses` keyword if there is none. The units then go there with a trailing comma, giving `uses Zan, Quillbase, Rowquill, {$IFDEF W} ...`. Both `{$...}` and `(*$...*)` spellings need handling. The same rule applies when the source entry itself is inside a branch: it exists in one build only, so the units still go before the conditional. The existing case with separate `uses` clauses in each branch has to keep giving three changes.

For qualified names, the current output `DBTables.TZanQuery.Create` cannot compile. A qualifier that names a source unit should be dropped along with the rename. I can build a `TUsesEntry` from the dotted tokens and reuse `NamesSourceUnit`. A dotted qualifier of two or more parts should also match when its first part is the scope of a source unit, so `FireDAC.Comp.Client` qualifies but `FireDACExtra` does not. Any other qualifier (`MyData.TTable`) stays and only the class is renamed. Non-class members such as `DBTables.TField` and `DBTables.Session` are left untouched.

For external routines, `ExternalRoutineHeadings` lexes the text and skips blanks and comments. From each `procedure`/`function` it finds the first `;` at bracket depth 0, then walks through known directives (stdcall, cdecl, overload and so on) to `external`. The resulting ranges are excluded from renaming. A routine without `external`, and a procedural type `procedure(Q: TQuery) of object`, must still convert. The to-do report also needs an entry per kept class, giving line and column and naming the routine, so the user knows to pass an object of the source class.

The test table needs cases for paths and form comments, including the multi-line one, and for conditionals with `;` in the branches, with a leading entry, nested, or right after `uses`. It also needs qualified classes under BDE, ADO and FireDAC, and external headings with `name`/`index` clauses. For every case I will also check that a second rewrite returns its input with zero changes. That catches re-adding units or renaming an already converted class.